View table records currently hold only a 2-D center, a height and a width. Code that builds a view from the drawing's system variables cannot record the target point, view direction, twist, lens length, front and back clip distances, or the perspective and clipping modes. A view record also cannot say whether it belongs to paper space. Any view that is saved or restored therefore loses its 3-D camera. View records should carry all of these values so views round-trip faithfully.

Today this file defines setters through CADHOST_SETTER only for the UCS origin and for center, height and width on AcDbAbstractViewTableRecord. In the header, the abstract view record has no fields for target, direction, twist, lens, clip distances or the view-mode flags, and AcDbViewTableRecord adds nothing. The new view routines fill a record from VIEWMODE, VIEWCTR and similar variables. They need to call setPerspectiveEnabled, setFrontClipEnabled, setBackClipEnabled and setFrontClipAtEye, and probably setTarget and setViewDirection as well. Without those calls the camera data is simply dropped.

I'll declare accessors and fields in the header. The defaults are a view direction of (0,0,1), a lens length of 50, front clip at eye true, and everything else off or zero. I'll define every setter with the same CADHOST_SETTER macro used for the existing ones. That keeps write-enable checking uniform: I assume the macro runs assertWriteEnabled, as setAxes does by hand, but that still needs a look. Hand-writing each setter would only risk drift between them. The paper-space flag goes on AcDbViewTableRecord rather than the abstract base, because viewports don't carry it. None of these setters validates input, for example a zero view direction or a non-positive lens length. That matches how setHeight and setWidth are handled, so I'm not adding checks here. Tests should pin the defaults, show that each setter round-trips through its getter, and show that setters fail when the record is not open for write.